The live GTK tests cannot get past a modal dialog. When the code under test opens one, for example "Render preview only!" asking how many frames to render, the dialog's own run blocks the test. Tests need a way to fill such a dialog, answer it, and then check that it really appeared, so that flows like preview rendering and new timelines can be tested exactly.

Today the test support only offers qv_test_visible_dialog, which looks for a visible dialog with an exact title. That is useless once a test calls something like gtk_menu_item_activate and the handler runs a modal dialog, because control never comes back to the test until someone responds. The work has to run inside the main loop that the dialog's run is spinning. So I register a g_timeout_add callback every 50 ms that walks gtk_window_list_toplevels, picks the first visible GtkDialog whose title starts with the given prefix, runs an optional prepare callback on it (to set a spin button or take a screenshot), sets answered, and calls gtk_dialog_response. I match on a prefix rather than the exact title, since titles may carry extra text.

If nothing turns up, the callback keeps polling until the attempt counter reaches 200, about 10 s, and then stops, so a dialog that never appears does not leave a timer running forever. The answer record is passed by pointer, so the caller must keep it alive until then. I reset answered and attempts on each arm. A test should arm it, activate the preview item, assert answered, and check the exact frame count.